List previews built from stored posts show escaped markup instead of the text the user typed. Anything other than an ampersand is left as an escape code, so a post containing angle brackets or quotes previews wrongly. Previews should read back as what was written.

Right now SampleText::plainText strips tags and collapses whitespace, but it only turns "&amp;" back into an ampersand. Posts are stored as escaped HTML, so "&lt;", "&gt;", "&quot;" and "&#39;" reach the preview as literal codes. The cause is that plainText decodes only one of the entities the escaping side writes. I'll handle it when the current character is '&', matching against a small table of exactly the entities escaping produces. On a match I emit the character and skip past the entity; otherwise I emit the '&' unchanged. I'm not writing a general entity decoder: anything else, like "&copy;", should stay as it is, because escaping never writes it and decoding it would change what the user typed.

The test should cover each decoded entity except "&#39;", and a "<br/>" turning into a single space. It should also pin down that "&copy;" passes through untouched.